A few lines in the list and item code and its tests run well past the project's line-length limit. One is the expected-text assertion in the test ItemTest.TheTextCallbackGivesEveryCell. They are hard to read and review and trip the formatter. They should be wrapped to fit, with no change in behaviour or in what the tests check.

In TheTextCallbackGivesEveryCell, the expected value for the three drawn cells is a single Lines initializer holding three long strings on one line. It compares slice 5 to 8 of DrawnTexts against them. The fix is to break that initializer after the second string and align the third under the first. The strings and their order must stay byte-for-byte the same, including the double space in the empty middle cell "100,64,200,84  144 ff000011". That gap is the point of the test, so a careless rewrap that collapsed it would change what the test pins down.

The same tidy-up applies to the other overlong lines. The one-line Named helper becomes a braced body. The random comparator lambda gets split, with a short comment on what it returns. In both DrawItemBk methods the inline image lambda is named once as a local before the PaintItemBackground call, which is cleaner than wrapping a long argument list. None of this changes logic, so the existing tests are enough.